Importing marketplace orders is much slower than the database allows. Every order is written and committed in a transaction of its own, so a forced disk write per order takes up most of the run. The reader also fetches everything for the whole list before the first order is written, so memory grows with the size of the import.

I want writes committed in groups and the reader's work done a stretch at a time. The existing guarantees must hold: only whole orders are kept, an order that conflicts with another workstation is retried, and an order's outcome reaches the user only once it is durable.

Today `Executar` calls `leitor.Preparar` once with every number and then loops over the orders. For each order, `gravarPedido` opens a `Transaction` on `fdConKVR`, claims the staged row, runs the reader's part and the ERP order under the `NMP_PEDVENDA` savepoint, and commits. There is a commit on every success path: the already-imported link, the SKU-invalid/no-PedVenda path, and the generated PedVenda. `DefinirResultado` tells the sink at once. On a concurrent conflict the row is restored from `antes` and the order is tried up to `kTentativasConflito` times. The cost is one commit per order, and whatever the reader prepared is held for the whole list.

I'll keep a single open transaction across orders, `lote_`, opened lazily. Each attempt gets its own savepoint, `NMP_PEDIDO`, so "whole orders only" still holds inside it. The old `gravarPedido` body becomes `escreverPedido`, which returns whether the order's work stays. The `tr.commit()` calls go, and every exit returns true or false. The new `gravarPedido` wraps it: it releases the savepoint when the order keeps its work, and rolls back to it otherwise or on an exception. If that rollback itself fails, the transaction can no longer be trusted, so I mark it broken (`loteQuebrado_`) and refuse to commit it. The batch is committed when it reaches `PedidosPorTransacao` orders (at least 1) or has been open `IntervaloTransacaoMs`. Both are new `TDestinoPedidos` settings with defaults 50 and 200. One big transaction for the whole run would be simpler. But it would hold locks other workstations wait on, and a late failure would lose everything, so bounded batches are the middle ground.

Outcomes are the subtle part. A result is only true once committed, so inside a batch `DefinirResultado` records the row in `aAvisar_` instead of notifying. `confirmarLote` then notifies each row once, in first-reached order, skipping empty results. If the commit fails, I log it and restore every row of the batch to how it was read. Each of those rows gets `kResultadoErroInserir` plus the failure text, and `produtosSincronizar_` is truncated to the first order's mark. The batch's rows are tracked in `noLote_` with their `antes` values and that mark. A failed attempt must also take its row out of `aAvisar_` and undo its additions to `produtosSincronizar_`.

On a conflict I restore the row and then commit what came before, before retrying. The earlier orders shouldn't ride on a retry, and the retry starts in a fresh transaction. On any other exception the outer catch commits the orders already written whole and rethrows.

The list is processed in stretches of `kPedidosPorEtapa` (200). `confirmarLote` runs before each `Preparar`, so the reader's own transactions never run alongside uncommitted orders of this run. `Preparar` is now documented as replacing the previous stretch's data. `ILeitorPedidos` gains `Liberar`, a no-op by default, called when an order is written, given up or closed. The Shopee reader and any others probably need a look to release per-order data there and to accept repeated `Preparar` calls. Progress still counts against the full list. The header needs `<chrono>`, and the benchmark should measure the new behaviour.

Tests should pin these down:
- an order's outcome reaches the sink only after its batch commits, and only once;
- a commit failure restores the batch's rows and reports the error;
- a conflict commits the prior orders and retries from the read state;
- a failed savepoint rollback prevents the commit;
- `Preparar` is called once per stretch;
- cancellation between orders still leaves committed whole orders.